The Conversion pane in the main window is only an empty placeholder panel, and the conversion UI's profile settings, modal bracketing and profiles folder depend on callbacks that nothing installs in the app. Without them, nothing persists, because each helper falls back to defaults or does nothing. The real conversion properties pane should be docked, and its settings should persist through the app's normal profile store.

Right now conv::ReadMainFrameInt, WriteMainFrameInt and ModalBracket forward to std::function hooks on a ConvServices() singleton. When a hook is unset, they return the default or do nothing. CConvPropDlg::ProfilesFolder does the same with profilesFolder. In the app nobody wires these up, so format selection is never saved. Only the test fakes storage with a map. The main frame's pane 130 is a CDockingPaneHolder building a bare wxPanel. I'll drop the indirection and call the platform layer directly. Read and write go through AppProfile() under the "MainFrame" section, the modal bracket calls BeginModalSkinning/EndModalSkinning, and ProfilesFolder uses GetProfilesFolder. Wiring every hook at startup would just add plumbing that is easy to forget again.

CMainFrame then constructs a CConversionProperties directly, and m_convProperties gets retyped to match. The main-window test should wait on GetDialog() instead of GetContent(). The pane test drops its map hooks and the ConvServices() reset. It asserts that AppProfile() holds 9 for "convFormatSelected" after the super-fast row is selected. That assertion now reads real persisted state, so a stale value left by earlier tests could probably skew it.